The host's font suite can give a plugin the ink height of a glyph, but not how wide that glyph is. Plugins that lay out or measure text need the advance width of a character in a given font, per point of size. It should return the same errors as the height query: one error when the font has no glyph for the character, and another when the name is not in the list.

Today GlyphHeight does all the work inline. It checks Find, loads the Pango font at kMetricSize, and maps the character to a glyph with hb_font_get_nominal_glyph. It then asks pango_font_get_glyph_extents for the ink rectangle only and divides its height by kMetricSize * PANGO_SCALE. The advance is the width of the logical rectangle from that same call. Copying the whole load-and-lookup sequence into a second method would duplicate the font loading and the g_object_unref, so I'll move it into a private GlyphExtents that takes ink and logical pointers. Either pointer may be null, and the Pango call accepts null for the one it doesn't need. GlyphHeight and GlyphAdvance then each ask for one rectangle and scale it. They write 0 to out on any error, as the current code does before its lookup.

The header needs a forward declaration of PangoRectangle for the private declaration. The suite interface and its implementation also gain the advance call. A test should check that a known glyph's advance is positive and roughly right per point. It should also check that a missing glyph gives kNoGlyphErr with 0, and that an unknown name gives kNotFoundErr.